The value tip on the chart outlives the curve it describes. If I hover a curve and then switch to another tab, untick or remove that curve's node in the list, choose Hide line, or open a curve menu, the tip stays on screen describing something no longer shown. It also floats over the Line Settings dialog opened by a double-click, and stays when a dialog from another part of the program takes focus. The tip should disappear whenever its curve stops being shown or another window opens over the chart. It should survive a plain redraw, or a change to some other node.

The chart already drops a tip whose node has disappeared since the last render, but only on the next mouse move: moving to the same point after the node's points shrink leaves no tip. Nothing takes the tip away at the moment its curve stops being shown. A tab switch, unticking the node in the list, removing it, Hide line from the curve menu, the menu itself, the double-click Line Settings dialog, and another window becoming active all leave the tip window up. I read that as the tip only being checked when the mouse reports something. Events that come from the list, the tabs or a modal dialog never reach that path.

I don't want to clear the tip on every redraw, because a refresh with the curve still there, or a change to another node, should keep it. So the rule is about identity. When the chart re-renders, or the document reports a change in item state, I look again at whether the curve the tip points at is still drawn on the current tab. If it isn't, the tip goes. The tab case needs care because the curve I hover is also drawn on the next tab. Once I give the first node data for index 1, whether the tip survives depends on whether the check compares by tab or only by node. The tip belongs to the curve on the tab where it was shown, so switching tabs must remove it even when that node is plotted on the new tab too.

Menus and dialogs are a separate group. Before the curve menu pops up and before the Line Settings dialog runs from a double-click, the chart should hide its own tip. A modal exec would otherwise leave the tip painted over the dialog. For windows from elsewhere in the program, the top-level window losing activation is the natural signal, probably through an application-state or focus-change notification. Whichever signal I use, the tip must not come back until the mouse moves again.

Tests go in the chart interaction suite, which gains the QDialog and QTabBar includes. A table-driven test resets the nodes each time: both checked, first tab, refreshed, pointer over a point of the first node. It then applies one change and states whether the tip stays. A plain refresh and unticking the other node keep it. Another tab, unticking or removing its own node, Hide line, and a curve menu that is simply closed all remove it.

A second test opens Line Settings with a double-click. A single-shot timer finds the modal CLineStyleSettingDialog, records whether the tip still exists, and rejects the dialog. The test checks that the dialog opened and that no tip was over it.

A third test activates the form, shows the tip, then shows and activates a plain QDialog and expects the tip gone. It waits on qWaitForWindowActive so it doesn't depend on timing. The screenshot scenes also gain a before-and-after pair around a tab switch, so the visible result gets reviewed too.